At the end of the stress test where cores start and stop each other while every device runs, the check that the disks still answer fails now and then. It waits for the guest's own last disk commands to complete, but those commands can be lost. The check should reliably show that disk 0 still reads and disk 1 still writes.

Today the test waits for disk 0's command word to become 3 and disk 1's to become 5. It then compares byte 1 of disk1.bin with whatever the guest left in disk 1's data word. The guest sets a command word in two steps: it clears it, then subtracts. The disk's answer to the previous round can arrive between those steps. A pending read of 2 plus a late answer of 3 leaves 5, which is no command at all. The disk never acts on it, and the wait for 3 runs out. The byte comparison is weak as well, because it only passes along whatever the last round happened to write.

Making the guest's command sequence atomic would touch the guest program and the macros, not this test. What this check needs is only to show that the devices still work. So I let the test issue the disk commands itself. First it polls, within action_deadline, until each command word is neither 2 (a pending read) nor 4 (a pending write), so the disk has answered the guest's last command. Then it sets the position, and for disk 1 the data 0x5A at position 1, and writes the command. After that it waits for 3 and 5 and expects byte 1 of disk1.bin to be exactly 0x5A. This assumes the guest issues no further disk commands once its rounds have finished, which I still need to confirm. The answered polls use ASSERT so that a stuck disk stops the test clearly. The key check that follows stays as it is.